The drawIcon routine draws the tilted ring around the planet twice, once behind the planet and once in front of it. Each half repeats the same save/translate/rotate/pen/arc/restore sequence, and the only difference between the two blocks is the arc's start angle. Please remove the duplication so that the tilt or pen cannot drift between the halves. The rendered icon must not change.

Right now drawIcon builds the ring rectangle and ringPen once. It then draws the back half of the ring as a copied block: it saves the painter, rotates by -18 degrees about centre, sets the pen, clears the brush, draws an arc from 0 over 180 * 16, and restores. Next it paints the shaded planet. Then it copies the whole block again for the front half, this time starting at 180 * 16. If someone later changes the tilt or the pen in one block and not the other, the two halves will no longer line up.

I plan to wrap that sequence in a local lambda that captures by reference and takes the start angle. I'll call it with 0 before the planet and with 180 * 16 after it. The draw order is what puts the back half behind the planet and the front half over it, so the two calls have to stay on either side of the planet fill. The save/restore stays inside the lambda, so the rotation doesn't leak into the planet or into the craft drawn afterwards. I'm choosing a lambda over a separate helper function because it keeps p, centre, ring and ringPen local and needs no extra parameters. To test this, compare the pixmaps drawIcon produces at a few sizes before and after the refactor. They should be pixel-identical.